The comment on FirstLineCutInQuote misstates what happens when a statement is cut inside an open quote. It says the task sends two pieces that the server refuses. In fact any number of pieces can go out, and a piece that is a whole statement runs. The documentation should state this real consequence so readers do not underrate the harm.

The header comment on FirstLineCutInQuote explains why a statement that holds a delimiter line inside an open quote matters. It says the task sends the statement in two pieces, the server refuses them, and the row is lost. That is too mild and too narrow. A quote can span several delimiter lines, so there can be more than two pieces. Each piece is sent as a statement of its own, and a piece that happens to be a complete statement runs instead of being refused. So the harm is both a lost row and a stray statement that executes. I want the comment to say this.

This is documentation only. The signature, the default for bytesRead and the sentence about it counting each line once stay the same. I only reflow that sentence after the new wording. Other comments or docs that describe the same "two pieces, refused" outcome probably need the same correction and still need a look. No behaviour changes, so no test changes.